Tool shortcuts use a prefix modifier plus one key, and only the letters A to Z count as such keys. There are now more tool commands than letters, so some commands can never get a chord of their own. Stored settings that give a tool a digit-row digit are treated as invalid and reset the whole tool scheme. Digit-row digits 0 to 9 should be valid tool keys too. They should be accepted from stored settings and from the capture dialog. When the letters are all taken, digits should be handed out. Labels should print the digit. Numpad digits should stay invalid.

Everything in the tiling shortcuts assumes a tool key is a letter. readLetter accepts a stored key only when keys::letterIndex succeeds. fromJson's repair loop walks 'a' to 'z' looking for a free key, and it ends on Z if all are used. toolLabel builds the label as 'A' plus the index. prefixBinding turns the physical key into a logical letter. The same letterIndex check appears in the command-table test, the validator, and ToolKeyCaptureDialog. So a digit is refused everywhere, and a command past the twenty-sixth has nowhere to go.

Rather than patch each site with "letter or digit" logic, I'll add a small vocabulary in the keys module. isToolKey covers the test. toolKeyCharacter gives the printed character, 'A'..'Z' or '0'..'9'. toolKey maps a character back to a key. toolKeys lists the free-key order, A to Z and then 1 to 9 and 0, the way the digit row reads. The repair loop in fromJson then walks toolKeys instead of chars. Labels use QChar::fromLatin1 on the character. In prefixBinding I branch on the character: anything at or above 'A' becomes keys::logical::letter, otherwise keys::logical::digit(character - '0'). Numpad digits are different physical keys, so they still fail isToolKey, and a stored numpad digit still resets the tool scheme.

The tests should pin down several things. Digit-row digits in stored tools, including 0, survive reading. A later name whose digit is already taken falls back to the first free key in toolKeys order. A numpad digit still triggers the reset. prefixBinding maps AltRight plus digit 1 to a logical digit-1 chord, and the numpad version gives nothing. The default letter string now contains digits. toolbarSignatures should count against commandTable().size() rather than a fixed 26. Callers in the test helpers and the capture dialog switch to the new helpers too.